The rule for a host binding's flat size, the end of its furthest slice, is written out by hand in several places: the graph generator's binding maker, host layout checking, output reading and input word generation. The same goes for the test of whether a graph has any host bindings. Each site should share one definition so the rule cannot drift between the generator and the checker.

In this file, make_binding lays slices out on a 32-byte grid, sometimes leaving gaps. It then loops over binding.slices to find the maximum of file_offset + size and sets binding.shape to that byte count divided by 4. The same loop exists in host_input_words and in a local binding_bytes helper used by the host layout checker and read_host_outputs. If one copy changes, the shape the generator records stops matching the bytes the checker and reader expect. So I'm exposing a single flat_bytes next to host_input_words in host_data.hpp, and a has_host_bindings to go with it. I'm including that header here and calling it instead of the loop.

The other sites also need updating. binding_bytes gets deleted, and the hand-written emptiness tests in the campaign runner and in run_on_card should call has_host_bindings. Behaviour must not change. Shape still truncates with / 4, while read_host_outputs rounds up with + 3. A test should check that generated shapes and host output sizes are identical before and after the refactor for fixed seeds.